The document merge can be made to grow without bound. A template line that names an attribute can expand, through values that name other values, into huge text. The test case is a head element of about 1 KB with 26 attributes, each naming the next one twice. Merging it would produce gigabytes and hang or exhaust memory. The merge should stop at a modest multiple of what it was given and finish quickly. It should still leave no placeholder text behind and keep the surrounding template intact. Ordinary documents must merge exactly as before.

Today mergeLine looks for placeholders of the form `<!--$name-->` in a template line and replaces every occurrence with expandValue(element, name, {}). expandValue reads the attribute and expands the placeholders inside it recursively. It carries a set of active names, so a value that names itself, directly or through others, gets an empty string there. That stops cycles. kMaxExpansions limits each loop to 1000 rounds. Neither guard limits size. Say attribute a holds "a" followed by two placeholders for b, b holds "b" followed by two for c, and so on down to z. There is no cycle, so each level doubles the text, and 26 levels make about 2^26 copies. The recursion runs only once per name, since one call replaces every occurrence, but every copy is still written out, so the time grows just as badly as the memory.

I want one budget per merged line, shared by all expansions on that line. A depth limit or a count of expansions would not tell a wide, harmless document from a doubling one. Capping each value on its own would still let the output multiply. A budget in characters bounds both output and work. I will set it from what the caller supplied: the line's length plus the lengths of all the element's attribute values, read through QDomNamedNodeMap. The allowance is eight times that sum plus 4096, which is far beyond what a real document needs. A small class, Allowance, holds what is left and offers spent(), take() and takeUpTo().

There are two places where the budget gets charged. First, every replacement charges count × value size, since one placeholder may appear several times. If the budget cannot cover it, the value is cut down to what is left divided by the count, and that portion is charged. Replacement still happens, so the placeholder is always removed, even when it becomes empty. Second, expandValue charges the raw value's size plus one before doing any work. Without that, values that expand to nothing could still cause an endless amount of reading. The plus one makes even empty values cost something. If the budget is spent or the take fails, expandValue returns empty without marking the name active. I also move the active insert below that check. The budget is passed by reference through the recursion, while active stays a copy per call, as it is now.

There are edge cases to handle. When count is zero there is no division and nothing is charged. The truncation to a prefix of the value could cut a tag in half. That is acceptable, since only adversarial input gets there, and the placeholder text itself is gone either way. Later placeholders found by the loop still run once the budget is exhausted; they get empty values, so the loop finishes. The `\n` to `<BR>` replacement runs after the budget step and is not charged. That is fine because it adds only a constant amount per break.

A test should build the 26-attribute doubling head, check it is under 1 KB, and merge it through a template line like `<p><!--$a--></p>`. It should check the run finishes in well under a second and the output stays under about 16 KB. The output must still start with `<p>` and end with `</p>`, and contain no `<!--$`. The existing placeholder tests must keep passing, which shows ordinary merges are unchanged.